Listing a directory allocates a fresh 32 KiB buffer on every call. It then grows the entries vector one name at a time. Report files and input scanners also allocate new buffers each time they are created. Runs that open many directories and files repeat these heap allocations for no gain. Buffers should be reused within a thread, and listing should avoid repeated vector reallocation.

Directory::List currently makes a make_unique_for_overwrite char buffer of kListBufferSize for each listing. It reads getdents64 records into that buffer and pushes each name into entries without reserving. ReportFile and InputScanner allocate their own buffers the same way. I want a small per-thread cache of buffers. A wrapper takes a spare buffer of the exact requested size when one is kept and gives it back on destruction, up to kMaxKept slots and kMaxKeptSize. It exposes get() so call sites barely change. A global pool would need locking, so thread_local is the simpler choice. The tricky case is a buffer destroyed after the thread's cache is torn down. A flag set in the cache's destructor makes later buffers just free themselves.

For reserving, each dirent64 record is at least 24 bytes. So on the first non-empty read, got / 24 gives an upper bound on that buffer's entry count. I only do this while entries is still empty. A test should list a directory twice on one thread and check the results are identical. It should also check that an oversized buffer is never kept.